Today the settings folder location can only be reached through the UI start-up class. The command-line report path and the tests therefore pull in the bootstrap header just to learn where settings live. We want the settings directory to belong with the settings service, so that code without a GUI can find it without depending on window or QML start-up code. The resolved paths must not change.

At the moment `MorvekBootstrap::settingsDirectory(spec)` sits under app/bootstrap, next to the code that prepares the window and builds the QML root. The report command only peeks the saved locale, yet it has to include the bootstrap header to get the path. The same goes for the tests of the Windows path rules and the XDG rules. The bootstrap is moving into the UI layer (ui/app), so leaving the directory lookup there would tie headless code to the UI. The lookup belongs with the JSON settings store, so I'm making it a free function `settingsDirectory(spec)` in services/settings, with windows_path moving alongside it. I'm not keeping a static forwarder on the bootstrap. A second name for the same thing would invite callers to keep using the UI path. The bootstrap's `run` can call the free function itself.

Behaviour must stay identical. On Windows, with MORVEK_DATA_DIR empty and APPDATA set to C:\Roaming, the result is still C:\Roaming\Morvek\tessary. On other systems the XDG cases must give the same answers, and resolving the path must still not create ~/.config. The existing tests already pin both down, so they only need their includes and call sites updated. The report command and the entry point need their includes adjusted too.